The scripted driver runs the game loop on every virtual frame, while the real loop rests whenever nothing is due and no event is pending. Scripted runs therefore do not exercise the game the way players see it. The driver should rest as the real loop does. It should still be possible to run every frame for comparison, and how many frames ran versus rested should be visible.

Today ScriptRunner::Frames advances the platform clock by frameMs_ and calls form_.RunOnce() for every one of the count frames. The real loop instead skips frames while the form has a rest deadline in the future and no events are queued. The elapsed time then reaches the next frame that runs as its lag. Because the driver never rests, that lag path is never tested. I'll make Frames skip a frame when the form reports a rest deadline via RestUntilMs, nothing is pending, and the deadline is still ahead. The deadline comparison uses a signed difference so a clock wraparound doesn't break it.

The last frame of the count must always run, so a following step sees the game at that moment. I'm adding a switch to run every frame regardless, plus counters for frames run and rested. The drive tool gets an --every-frame option. A test should play the same script both ways and compare the state and the screen history. It should also check that frames really were rested.